A serial transfer to the tracker can't be called off cleanly from outside today. Its end is reported only as completed, failed, or silent, so a user-initiated stop either looks like a failure or gets no distinct report. Cancelling should be its own ending, with the port closed and its settings as they were found. The report should also say whether some bytes had already gone out, because the tracker may then hold a partial transfer and the user should be warned.

Right now SendOutcome has three kinds: Completed, Failed with a reason, a stage and maybe a device, and Silent, where the port closed itself and nothing is said. None of these describes a stop asked for from outside. Treating it as Failed would attach a system error reason that doesn't exist and might point the user at a fix. Treating it as Silent would hide the cancel entirely. So I'm adding an Interrupted kind. Its comment promises the port is closed and its settings are as found, so the sender has to honour that on the cancel path, and I still need to check that it does.

The one fact that matters for Interrupted is whether anything reached the line. I'll store that as a partlySent bool on the struct rather than overloading reason, which stays specific to Failed. Since the factories build the struct by aggregate initialisation, putting the field after reason means completed(), failed() and silent() each need an explicit false in the matching slot. A new interrupted(bool) factory fills it in. Every switch over Kind, probably in the UI and in the sender, will need an Interrupted branch. Tests should pin down that interrupted(true) and interrupted(false) carry the flag, that the other factories leave it false, and that cancelling before the first write reports partlySent as false.